When data is loaded on several threads at once, the process keeps a large amount of resident memory after the arenas that held the parsed data are destroyed. The big blocks an arena takes for its items come from the allocator on whichever thread did the parsing. Those per-thread heaps often cannot hand the freed space back to the system, so memory stays resident after every multi-threaded load. When an arena is destroyed, its large blocks should go back to the operating system right away, whatever thread made them. Small blocks, the alignment of large blocks and the huge-page advice should stay as they are.

Today `Arena::start_block` sizes a block and takes anything smaller than `kBlock` from `std::malloc`. Anything larger comes from `std::aligned_alloc(kBlock, ...)`, rounded up to a multiple of `kBlock`. `BlockFree` calls `std::free` on every block, and large blocks get `madvise(MADV_HUGEPAGE)`. The aligned blocks are the problem. When parsing runs on worker threads, glibc serves each thread from its own malloc arena. Such an arena trims memory back to the system only from the top of its heap, so a freed block below live data stays resident. After several parallel loads, memory is left behind even though every arena has been destroyed.

I could try `malloc_trim`, or tune mallopt thresholds so large requests get mmapped. But trimming is global and costly, thresholds don't apply to `aligned_alloc` in a way I trust, and neither makes the release certain. Mapping large blocks myself makes the release certain: `munmap` returns the pages no matter which thread freed them. Anonymous mmap gives page alignment, not `kBlock` alignment, so I map `size + align` bytes. I then unmap the slack before the first aligned address and after the end. That keeps the 2 MiB-style alignment the huge-page advice needs. The head slack can be zero, so that trim needs a guard. A failed map returns `MAP_FAILED`, not null, and I have to turn that into null so that the existing `bad_alloc` check still fires.

The deleter now has to know how a block was allocated and how many bytes to unmap. So `BlockFree` gets a `mapped` field, 0 for malloc, and `start_block` builds the `unique_ptr` with `BlockFree{mapped}`. The length must be the rounded size that was mapped, not `size`. Small blocks keep malloc, since they are cheap and reused. I should check that nothing else builds a `Block` or a `BlockFree` with the default deleter for a mapped pointer. Anything that moves blocks between arenas must carry the deleter along, which `unique_ptr` does.

A test should cover both kinds of block. It should check that a large item's block is `kBlock`-aligned and writable over its full size. It should destroy arenas filled on several threads and check that resident memory goes back down. It should also make sure that freeing a mix of small and large blocks does not crash.